The scan's progress dialog is misleading. Each pass of the null fit starts the bar over from empty, so a user watching a long scan sees it fill and reset several times with no sense of how much is left overall. In the test, under sequential p-values, loci often stop well before the full simulation count, so the bar can end far short of full. There is no estimate of the time remaining. I want one bar that covers the whole scan and never moves backwards, a clear stage line, and a remaining-time line.

Today TScanJob learns about the scan through one callback, StageStarted(pass, loci, simulations). It zeroes lociDone_ and simulationsDone_, stores loci_ and simulations_ as loci times simulations, and sets pass_. Poll then sets the bar to simulationsDone_ over that product, in thousandths. StageText builds "Fitting the null to the loci, pass N: X of Y loci done" or "Testing the loci: …" through a local Count helper that clamps to int32 before formatting. Every value is an atomic on its own. That works for one stage at a time, but the bar is a per-stage fraction, and every new pass empties it.

There are two causes. First, the observer is never told the shape of the whole scan, so it cannot place a stage within the total. Second, the simulation count the test reports is an upper bound. Under sequential p-values a locus can resolve early, so simulations done over the announced total understates the progress. The scan side is being reworked to send ScanPlanned with a ScanPlan before anything runs, then FitPassStarted(pass), then TestRoundStarted(outstanding) for each test round. I adapt TScanJob to those calls.

I do not want to grow TScanJob's own arithmetic. I hand the accounting to scan::ScanProgress, which lives outside the UI and can probably be tested without Qt. TScanJob keeps only the two cumulative atomics. The workers bump them and no longer reset them, so they stay lock-free. Counts() reads both into a ScanCounts. Planned, FitPassStarted and TestRoundStarted are forwarded under a mutex, because they arrive on the scan's thread while Poll runs on the GUI thread. Shown() asks the progress object for a fraction, a stage string and a time string, passing elapsed seconds from sinceStart_. The label becomes the stage, a newline, then the time. The cancelling message still replaces the label. Since the range no longer changes, setRange(0, kBarSteps) moves to dialog creation. The Count helper and the numtext include go, and so does the int32 clamp.

There is one subtlety. Show apparently keeps a high mark so the bar never moves back, and StageText is also called from outside Poll. If StageText called Show on the shared state, a query could move that mark out of step with what the bar shows. So StageText takes a copy under the lock, calls Show on the copy with zero seconds, and returns only its stage.

Other edge cases are mostly the progress object's concern, but I keep them in mind. The plan's fitPasses is the usual count, and the fit may take more passes. The counts engine fits on a sample of at most kFitLoci. Fit-only runs have no test part. Under sharing, testLoci counts only the loci in the share range. TestRoundStarted can come several times, and the loci resolved should keep counting across rounds. The terminal observer changes the same way, restarting on each fit pass but only on the first test round.

Tests should cover these points. The fraction never falls across fit passes, across extra passes beyond the plan, or across test rounds. It reaches the end when sequential loci stop early. The stage strings read as the header describes, "Fitting the null: pass 2 of 5" and "Testing: 812 of 1000 loci resolved". Calling StageText does not change the fraction that Poll shows next.